The launcher depends on Windows Installer's `MsiLocateComponentW` through a static import of msi.dll. Because msi.dll is not one of the system's known libraries, the loader looks for it starting in the launcher's own folder. The launcher should take msi.dll only from the Windows system folder. It should hold the library only while it asks where the runtime is installed. If msi.dll or the call is unavailable, the launcher should treat the runtime as not installed rather than fail to start.

While in this code, several size calculations and two small wrapper classes also need tightening.

Today `GetInstalledRuntimeDir` calls `MsiLocateComponentW` directly, so msi.dll is a load-time import. The loader resolves it with the normal library search, and for a library outside the known-DLL list that search begins in the launcher's directory. A file named msi.dll placed there would be mapped into the launcher before `WinMain` runs. The later `SetDllDirectoryA("")` call cannot prevent that. If msi.dll is missing or lacks the export, the process never starts at all.

I will drop the import and load msi.dll at the point of use with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system folder is consulted. A small owner class will free the module when the lookup finishes. A plain `LoadLibraryW` is not enough, because it would walk the same search order. The call itself is fetched by ordinal 90. I should confirm that this ordinal is `MsiLocateComponentW` in msi.dll's export table.

When the module or the export is absent, `GetInstalledRuntimeDir` returns 0 with `dir` left empty. This is the existing "no usable installation" outcome, so the caller falls through to the missing-runtime message. On systems where the system32-only search flag is not supported, `LoadLibraryExW` probably just fails, and the launcher reports "not installed" instead of crashing.

The code needs the same `GetProcAddress`-plus-double-cast idiom in three places: the runtime's `Boundstart` entry, kernel32's `SetDllDirectoryA`, and now the ordinal lookup. I will fold it into one template that returns the typed pointer or null. In `FindRuntime`, a null result still maps to `kFailed`.

The size arithmetic also needs guards. The first locate call writes a DWORD count through its count argument, and capacity is that count plus one plus `reserve`. The second call receives capacity cast back to DWORD, so a large `reserve` or count could wrap. I will refuse with `kOutOfMemory` when `reserve > MAXDWORD - 1` or `count > MAXDWORD - 1 - reserve`; past that check the cast is exact. In the same spirit, the `HeapText` size constructor will skip `HeapAlloc` when `chars * sizeof(wchar_t)` would overflow `size_t`. That leaves a null buffer, which callers already treat as an allocation failure. `HeapText` also gets a move constructor to match its move assignment, and both use `std::exchange`.

`ArgumentWords` has a latent ordering hazard. `count_` has a default member initializer, while `words_` is initialized in the member-initializer list by a call that writes through `&count_`. That works only because `count_` is declared first. If the declarations were swapped, the default initializer would run after the call and zero the count. Making the call in the constructor body removes the dependence on order, and `words_` gets a null default so it is never indeterminate.

A `static_assert` on `sizeof(wchar_t) == 2` will document the existing `char16_t`-to-`wchar_t` cast for the message box text.

Tests should cover three cases. When msi.dll cannot be loaded or lacks the ordinal, the launcher shows the missing-runtime message and exits with its code. When the component is registered, the folder comes back intact with the runtime reached through it. A `reserve` near `MAXDWORD` yields `kOutOfMemory` rather than a truncated buffer. It would also help to confirm that the built launcher no longer lists msi.dll among its imports, and that nothing else in the project calls `Msi*` functions directly. That second point still needs a look.